In the window actions test, the list of expected enabled action names is built in a clumsy, multi-step way. It mutates the fetched test data in place, appends the always-enabled names one by one, and then strips empty entries afterwards. I want the same expected list built more simply and readably, with identical comparison results, so the test is easier to maintain.

Right now the test takes the fetched `enabled` string and calls `replace` on it directly, expanding "steps" into the four replay navigation names, then splits on spaces. That modifies the fetched variable itself. It then streams Open, Go, Lowercase, Close, KeysHelp and About onto the list and calls `removeAll("")` to drop the empty strings that splitting an empty or space-padded `enabled` produces. The result is correct, but it is noisy and easy to misread.

I'll build one string from `enabled` plus the fixed names, do the "steps" replacement on that temporary `QString`, and split with `Qt::SkipEmptyParts`. That replaces the separate cleanup step and leaves `enabled` untouched. It works because none of the fixed names contain "steps", so the replacement cannot hit them. An empty `enabled` still gives only the fixed names. The list is still sorted and joined before `QTRY_COMPARE` against `Enabled(*w_)`, so each data row should pass or fail exactly as before.